The type that digests file contents for save and load stamps is named after SHA-256, so readers, writers, stamp code and tests are tied to one algorithm. It should be named for its role, so the algorithm can change without touching every caller.

Today several places take a `TSha256*` or `TSha256&`. `TPdtReader` forward-declares `dorvanta::TSha256` and digests every byte it reads. `TFdSource` digests encrypted bytes. `TWriteOptions::Digest` digests written bytes, and `WriteFileAtomically` resets the digest by assigning a fresh one when the anonymous attempt is unsupported. `StampOfRest`, `DigestRest`, `StampOfOpen`, `SaveDocument` and `LoadDocument` each hold or take one, and `StampOfRest`, `StampOfOpen` and `SaveDocument` pass `Final()` into `MakeStamp`. None of them cares which hash it is; they only need a stable content fingerprint. I am renaming to `TContentDigest` in a new `store/ContentDigest.h` rather than adding an alias, because an alias would keep the algorithm in the header names and in the tests. I am also renaming the `sha` locals to `digest`.

Every forward declaration must change together: the reader header, the age source header and the write-options header. A stale one would declare a separate, incomplete class. The fresh-object reset in `WriteFileAtomically` still needs the type to be assignable. The tests no longer check results against libsodium's `crypto_hash_sha256`. They should instead pin that equal bytes give equal stamps, that digesting in pieces matches digesting in one go, and that a retried save digests its bytes only once.